The journal recording tests still reach for POSIX headers and bit masks to check that the journal file and its folder are private to their owner, and the session helper sets fields one by one. I want these tests written in plain standard C++, with permissions stated in readable terms, so they read clearly and depend less on the platform, while checking exactly the same things.

Right now the test that checks where a scripted session ends up calls stat from sys/stat.h on the journal file and on the data/Serenitap folder. It masks st_mode with 0777 and expects 0600 and 0700. The Session helper builds a SessionRecord field by field. I want std::filesystem here. fs::status(path).permissions() compared with owner_read | owner_write for the file, and with owner_all for the folder, says nearly the same thing as the octal masks, but permissions() also carries the set-uid, set-gid and sticky bits that the 0777 mask dropped. Dropping sys/stat.h and adding the filesystem header follows from that. One difference: the old ASSERTs on stat's return value go away. A missing path then shows up as a permissions mismatch, not an early abort, and I can live with that.

For the helper I would rather return the record as a single brace list, the same aggregate form the progress-window tests already use for SessionRecord. That means spelling out the id 0, empty reassessments, 0 rounds, an empty ended value and SessionEnd::Open. I should double-check that Open is the first enumerator, or at least the intended default, so the records come out as before. The assertions on rounds, ended and end stay as they are.